Writing large chunks of output is slower than it needs to be. Any chunk smaller than the full output block size still gets copied into the in-memory buffer before it reaches the file, even when it is big. Large chunks should go straight to the file while output order stays correct, so that large exports run faster.

Today ResultWriter::write first flushes when the pending buffer plus the new data would exceed blockSize (1 MiB). It writes directly only when a single chunk is at least blockSize. Every other chunk is appended to m_buffer. A caller that hands over chunks of a few hundred kilobytes pays a memcpy into the block and then a second pass when the block is flushed. For chunks that large, the copy costs more than the system call it saves. Buffering only helps small writes.

I will add a lower threshold, directWriteSize at 64 KiB. At or above it, write flushes whatever is pending and then calls writeFully on the data. Flushing first keeps the bytes in order. Smaller chunks follow the old path: flush if they would overflow the block, then append. Raising the buffer size instead would not remove the copy. Tests should check that output order stays correct when small and large writes alternate, and that a chunk exactly at the threshold is written correctly.